The recorded-drive golden test keeps its own private code for finding, reading and writing the per-run controls files, and for checking whether the developer asked for a re-recording via ZENTRIX_RECORD_DRIVE=1. Other golden tests that replay recorded driver input need exactly the same file format and the same opt-in, and copying this code into each of them would let the formats drift apart. Move this to one shared place, so every test reads and writes controls the same way, honours the same environment switch, and keeps the same file layout and comment header.

Right now PieceRun owns the whole recorded-controls path. ControlsPath builds the name from ZENTRIX_SOURCE_DIR, "/tests/golden/", the run name and "_controls.txt". ReadControls skips empty lines and lines starting with '#', then parses two button ints, steering, axis1 and axis2 per line, stopping at the first line that fails to parse. WriteControls puts a one-line comment header first and then one frame per line. Run checks getenv("ZENTRIX_RECORD_DRIVE") against "1" before recording. None of this depends on the fixture, only on the run name and CDriverControls, so it belongs in a shared test-support unit.

My plan is a support header exposing RecordingControlsAsked, WriteControls(name, frames) and ReadControls(name), all keyed by the name string instead of SRun. SRun is local to this test, and other tests will have their own run descriptions. Taking a name keeps the helpers independent of that type. I could have made a base fixture to inherit from, but PieceRun already derives from worldtest::PieceWorld, and plain free functions are easier to reuse from any fixture.

The move has to be exact. Same path construction, the same '#' and blank-line skipping, and the same early stop on a bad line, so that a trailing garbage line still just truncates the frames and the frame-count check catches it. Buttons still go out as ints and come back through a uint8_t cast. The env check still requires exactly "1" and nothing looser. The existing golden controls files should then load unchanged. ZENTRIX_SOURCE_DIR has to be defined for the support sources too, not only for this test target, so the build setup needs a look. This file then drops <cstdlib>, <fstream> and <sstream>, and includes support/RecordedControls.h.

For verification, the existing EXPECT_EQ on frames.size() against run.frames, together with the golden trace comparison, already pins down that reading works unchanged. A small round-trip test of WriteControls followed by ReadControls on a throwaway name would guard the format itself, but it would have to clean up its file afterwards.